The INI file reader/writer and its tests are written with French identifiers throughout: method names, parameters, locals, members and the private position record. Examples are depuisOctets, lireChaine, ecrire, enregistrer, m_lignes and debutSection. The comments around them are already in English, so the code reads in two languages. That makes it harder for anyone without French to follow or review. I want the class's API and internals, and the helpers and tests that use them, named in English, with behaviour left exactly as it is today.

Today the class works and its comments are in English, but every name in it is French. The public API is depuisOctets, lire, valeur, lireChaine, cles, ecrire, enOctets and enregistrer. The private side has chercher returning a Position with debutSection, finSection and ligneCle, and the members m_lignes, m_finDeLigne and m_finDeLigneFinale; besides those there are the public constant LongueurMax and the anonymous-namespace helpers sansBlancs, nomSection, nomKey-style nomCle and memeNom. The code reads fine to a French speaker. To anyone else, a reader who already has English comments has to translate every identifier. The goal is a pure rename with no change in behaviour.

I pick plain English equivalents that say what each thing does. depuisOctets becomes fromBytes, enOctets becomes toBytes, lire becomes read, valeur becomes value, lireChaine becomes readString, cles becomes keys, ecrire becomes write and chercher becomes locate. The Position fields become sectionStart, sectionEnd and keyLine, and LongueurMax becomes MaxLength. The helpers become trimmed, sectionName, keyName and sameName. enregistrer is the awkward one: "save" would be the obvious word, but I go with record. The decoding helpers depuisUtf8 and depuisWindows1252 live elsewhere and are renamed to fromValidUtf8 and fromWindows1252. The new name also says the UTF-8 one returns nothing on invalid input.

Renaming into short English words brings shadowing risks that I have to check one by one. Inside keys(), a local QStringList called keys hides the member function, which is fine because the body only calls keys.append and iterates over it. In write(), the parameter value hides the member value(), but write never reads a value back, so nothing breaks. The local keyLine there sits beside p.keyLine, which is always reached through p, so the two don't mix. The free function trimmed calls s.trimmed() on a QStringView, which is a member call and not a recursive one. In record(), f.write is the QSaveFile's member, not IniFile::write. The local nouveau becomes isNew.

Nothing in the logic moves. The BOM check, the line-end detection from the first LF, the trailing-newline flag, per-line decoding, the first-section-wins lookup, quote stripping on read and quoting on write all stay as they are. So do insertion before trailing blank lines, the Windows-1252 fallback to UTF-8 in toBytes, and owner-only permissions for a new file. The quoted expression in write gets reflowed onto fewer lines by the formatter once the names shrink. That is layout only, and I keep the condition exactly as it is.

Every caller has to follow. That means the header declarations and comments, the test helpers (content, writeFile, withoutDate, expected, freePort), the test slot encodingPerLine and its column name, and probably other code that loads or saves settings through this class. I still need to grep the whole project for the old names, including the two decoding helpers. Some French remains for now and I leave it alone: the QTest row labels, the "<illisible>" marker, and the slot enregistrementSelonLesDroits with its comment about "dossier". That slot's column names do get English names (folderMode and so on), so its body has to use the new names too.

Since behaviour must not change, the existing tests are the check. They should pass unchanged apart from the names. That covers the per-line encoding round trip, where a file saved back is valid UTF-8 and rereads to the same LOGIN and PASS values, and the save-permission cases. I don't need new assertions. What matters is that the build compiles with no leftover old identifier and that every current test still passes.